Pasting hangs the text input when the clipboard text itself contains the paste control code (Ctrl+V, byte 22). Each pasted copy of that byte is read back as a fresh paste request, so the editor keeps re-pasting and the input step never returns. Pasting such text should insert it exactly once. Other control codes in clipboard text should still reach the editor as typed, and nothing should be left queued afterwards.

Right now PasteClipboardIntoRing opens the clipboard, locks the CF_TEXT block and pushes every byte up to the terminating zero or the block size into the typed-character ring with PushTypedChar. When the input step later drains the ring, a byte 22 is handled as a paste code just like a key press, so it calls the paste routine again. That pushes the same text, 22 included, back into the ring, and the step never finishes. The simplest cut is at the point of pasting: skip the paste code when copying clipboard bytes into the ring, and push everything else unchanged. I prefer that to teaching the step to tell pasted bytes from typed ones. That would need extra state on the ring for a single byte value. And other control codes should still arrive as if typed. I'll give the value 22 a named constant with a comment on why it is dropped.

The test needs text with the code in the middle, "ab\x16" "c". It sets that on the clipboard, pushes one typed 22 and runs StepTextInput. The step has to run on its own thread with a bounded wait, so a regression fails the test instead of hanging the suite. It should then check that the input holds "abc" and that DrainRing comes back empty, so no stray paste code is left behind.